Listing an archive folder keeps a full path for every dated file. A decade of six PCs comes to about 22,000 files, and each path repeats the folder. The report's memory should grow with its periods and machines, not with the number of files read.

Today `ListArchiveFiles` builds an `ArchiveFile` holding a `std::filesystem::path` for every dated file and sorts files by date, then by path. Every listed file carries its folder again, so the listing's memory grows with the folder path times the file count. `BuildReport` probably copies these files into a name-only structure of its own. I want `ArchiveFile` to hold just the name. Whoever needs the path can join the folder and the name, which is how the listing can build it in its loop when it calls `WrittenOn` and writes problems and notices. Notices take a date so they can be sorted separately from problems.

Files with the same date still tie-break on name, which orders them the same way as a path would inside one folder. The listing test reads `file.name` directly in place of `path.filename()`. It should still pin down that ".txt" matches in any case and that the files come back in date order.